The study commands ("run" and "sweep") each parse their own arguments by hand. Each keeps its own usage string, and each reads -j through a shared helper that walks a raw argument vector. The options should instead be declared in one command-line parser so that help, errors and exit statuses are consistent across commands. -j must keep its 1 to 1024 range and must still default to one run per processor.

Today ReadWorkers sits in the study terminal header and works on the raw arguments vector and an index. It recognises -j N, -jN and --jobs=N, moves i past the value, and fills a problem string when the value is not a whole number from 1 to 1024. Both BatchCommand and the sweep Parse loop call it inside their own hand-written loops. Once the options are declared in a shared parser (CLI11 in the sweep command), the parser recognises -j itself and hands back only its text. Keeping an index-walking helper would mean keeping the hand loops.

I am replacing it with WorkersOption, which takes that text. When the text is empty it returns AvailableProcessors(). Otherwise it calls WholeNumberOption with the -j name and the bounds 1 and 1024, and that call throws a UsageError on bad input. Probably the exit code (64 for usage) comes from whoever catches UsageError. This header no longer needs <vector>. Every caller has to switch over: BatchCommand now receives BatchArguments.workers, and sweep keeps jobs as a string. Tests should pin down that 0, 1025 and non-numbers are usage errors, that 1 and 1024 are accepted, and that an empty value gives the processor count.